The auto-phasing window does not take its entries the way every other field does. When Final Current is over range, the range message gives the limit truncated to two decimals, although the field shows three. The field then shows only something near the limit, and the drive may get a value one unit off from it. Ramp and speed increments are worked out again at send time instead of coming from what the field shows. Each entry should show the nearest value the drive can hold, report its range in its own format and send exactly what it shows.

At present the window handles its entries itself. `CustomConvert` runs a `CAutoPhaseCalc::Check*` function on each entry. Those functions clamp it through `Clamp` and `Cut`. When a value is adjusted, `ShowRangeMessage` builds its own message with `CEntryConversion`, using `Fractional()`. Changing the final current or speed sets `m_redisplayCurrentRamp` or `m_redisplaySpeedRamp`. `ProcessResponses` then quietly reconverts and commits the dependent ramp. Later, `CustomSend` turns the shown seconds or rpm back into an increment or drive speed with `CurrentIncrement`, `SpeedIncrement` or `DriveSpeed`.

The shown value and the sent value come from separate calculations. That is why the Final Current limit is truncated to two places, the field lands only near the limit, and the register can be one unit off.

I will give every field a value conversion between what it shows and drive units, and let the edit control do the taking. Range checking, messages and rounding then come from the same code every field uses.
- Final current divides or multiplies by `CurrentGain()`, with limits 0 to the continuous current in drive units.
- The ramps convert through `ScaleCurrentRamp` and `ScaleSpeedRamp`, using the working final current or speed. Their limits are 1 to `kSlowestCurrentIncrement` or `kSlowestSpeedIncrement`. This replaces the old hard-coded `SetLimits(0, 32767)` on the speed ramp.
- Speed converts through `ScaleSpeed` on the pole value. Its limits are in user units, from `kLowestSpeed` to `HighestFinalSpeed(poles)`, so I set `m_limitsInUserUnits`.

The limits depend on drive replies, so a small `FollowLimits` resets them after `InitialUpdate` and on every `ProcessResponses`. The ramp, speed and speed-ramp fields get the usual 0x2328 flags plus `kCtrlConvertCustomSend`. Final Current gets `kCtrlReportRange` added.

I could instead keep `CustomConvert` and only fix the message format. That would still leave two paths, and `CustomSend` would still recompute the number. With the field's own conversion, `CustomSend` just reads `GetIntValue` from the field and passes it to `SendSetting` with that entry's `sub`. The increment listed is the one sent. It still refuses to send while the working final current or speed is missing, as before.

The coupling between ramp and final value still needs handling. A ramp's increment depends on the final current or speed. So when one of those is entered and its ramp is modified, `OnFieldEntered` has the ramp take its shown time again. Any change it causes is reported like any other entry's change, so the quiet redisplay flags can go. I still need to check that the framework really calls `OnFieldEntered` after an entry is taken.

There are several edge cases:
- A ramp time of zero or less converts to something past the largest increment. The range then holds it at the slowest increment, rather than the calculator returning the old no-ramp values.
- An increment of zero from the drive has no conversion back, so the conversion returns false.
- Without a firmware version the speed-ramp conversion fails, and without a pole value or gain the dependent fields cannot convert.
- `HighestFinalSpeed` caps speed at 1000, or lower where the register's largest drive speed is reached first.

Other code has to change too. `AutoPhaseCheck`, `Cut`, `Clamp`, the `Check*` functions, `CurrentIncrement` and `SpeedIncrement` can go from the calculator, and the `EntryConversion` include can go from the dialog. The dialog header loses `CustomConvert`, `ShowRangeMessage` and the redisplay members, and gains the new methods.

The tests should pin down these points:
- Over-range Final Current gives "must be in the range 0.000 to X." with X in %.3f, and "adjusted to X".
- The field then shows exactly X.
- After sending to a disabled drive, the register holds exactly the continuous current.
- For the calculator: the scale round trips, ramps of zero or less landing past the slowest increment, a missing version failing, and `HighestFinalSpeed(4)` being 1000.